Today every widget on the main form gets its own style sheet as the form is built: line edits, editors, group boxes, progress bars, curve widgets, buttons, pages and frames. Looks end up spread over dozens of per-widget sheets, and keyboard focus has no consistent look. Some controls should show focus as a frame and the port selector as a line, while display-only items like the lamp should take no focus at all. The form should gather each widget's looks into one form-wide style sheet, with a clear focus look per kind of control. Building each widget's own sheet should stay available as a choice when the form is set up.

FormBuilder now styles each widget by calling setStyleSheet directly wherever it is made. lineEdit applies the passed styleSheet, editor applies FormStyle::editor with size 22 or 20 depending on largeText, group applies FormStyle::groupTitle, monitor applies each Bar's style, and curveWidgets, resetButton and addPage do the same with their FormStyle helpers. Nothing records which widget has which look, so no single sheet can be built from them, and focus styling would have to be repeated in every helper string.

The fix is to route all of these through one call on the builder, setStyle(widget, sheet, focus). It registers the widget, its sheet and a StyleBook::Focus kind in the form's style collection. Only when the form was set up with MainForm::Sheets::EachWidget does it also call setStyleSheet on the widget. That keeps the old per-widget path as an option, and setupUi takes the choice as a new Sheets argument. I could instead keep setStyleSheet and bolt focus rules onto each FormStyle string, but that leaves the looks scattered and gives no place where the form-wide sheet is assembled. Putting it on the builder, where add already lives, keeps every call site to one line.

For the focus kind I pick per control. Interactive widgets get Focus::Frame: the line edits, the editors, the reset push button, and in the strip the open button and the command tool buttons. The port selector combo gets Focus::Line. Containers and displays take the default None: group boxes, progress bars, curve widgets, pages, page frames, the tab widget and the lamp. The lamp also gets Qt::NoFocus, since pressing it does nothing. The tab widget already has NoFocus. comboBox_rev1 still gets applyEditorPalette after styling, so its palette override is kept in both modes. I should check that the palette still wins once the sheet is form-wide rather than on the widget.

Beyond this file, buildStrip and buildTabWidget must switch to build.setStyle. MainForm needs m_sheets and m_styles that FormBuilder can reach. Something in setupUi has to join the collected entries into the one sheet and apply it when Sheets is not EachWidget. That means probably turning each widget's sheet into selectors scoped by object name, which I still need to look at. StatusLine's comment should point to FormStyle::statusLabel as part of that sheet.

Tests should pin down that both modes give the same look for the same widgets, that focused Frame controls and the Line port selector show their focus looks, and that the lamp never takes focus. The existing behaviour tests, and the new save/load status line test, should pass in the default mode.